The list-lookup tests keep their wildcard pre-check and single-entry match tables as C++ struct literals inside the test source. Adding or reviewing a case means editing and recompiling code, and the same cases can't be read alongside the other engine tests whose expectations live in plain data files. I'd like these two tables kept as readable text expectations, with failures reported against that text. The pattern-error detail should be checked too. The generated-list comparison should also verify that a non-error lookup leaves no stale inner text behind.

Today `WildcardPreCheck.Table` builds an array of `{text, entry, expected}` structs and loops over it, calling `EXPECT_EQ` with a message made from `U16ToUtf8` of both strings. `EntryMatch.WildcardsAndPatterns` works the same way, with an extra case-significance flag. When the expected result is `PatternError` it also checks that the inner pattern text equals `u"(ab"`. That literal is hard-coded even though only one row needs it. The cases themselves are fine. What bothers me is the form: they are compiled data, and they sit apart from the text transcripts the other engine tests are moving to. Those tests now include `Transcript.h` in place of `FakeHost.h` and read sections from files under `tests/data/engine`.

I'll use `test::ExpectCases` with a section name in `listmatch.txt` and a lambda that turns one row into the actual output string. The file then holds each input beside its expected printed answer. For the pre-check, the lambda passes `f[0]` and `f[1]` to `WildcardPreCheck` and prints the result through the existing `PrintTo` overload into an `ostringstream`. For `EntryMatch`, the third field is the case flag, read as `f[2] == u"1"`. I'll add a small `Name(MatchResult)` helper built on `PrintTo` so the output strings match what gtest shows in its own failure messages. When the result is `PatternError`, the lambda appends a space and the inner text. That replaces the hard-coded `u"(ab"` check with an expectation that lives in each row. Rows that don't produce an error print only the name, so nothing about `inner` leaks into them.

I could keep the structs and only read expected values from a file, but that splits one case across two places. I could also describe every field in the data file, but printing the result is simpler. It also reads the same way as the wordtable and patterns transcripts.

The rows carry awkward characters: empty text and empty entry, `~`, `?`, `+` inside phrases and inside `<a+b>`, `a.b`, `(a)` and the malformed `<(ab>`. I still need to check how the transcript reader splits fields and whether it can express an empty field. Otherwise `{u"", u"a"}` and `{u"a", u""}` can't be written, or will silently shift columns. The case flag must be exactly `1` in the file, because anything else reads as case-insensitive. I'll also check that the `PreCheck` and `MatchResult` printers give stable names, since the file now depends on them.

In `SameAnswersAsEntryByEntryLookup`, the inner text was compared only when the lookup returned `PatternError`. I'll make it unconditional: compare `inner` for an error result and an empty string otherwise, against `expected.inner`. This pins down that `ReferenceLookup` leaves its inner text empty when there is no error. I believe it does, but I should confirm that before relying on it. The matcher's own `inner` after a match is still not checked; only the reference side is constrained.

The header comment should say the table cases now live in `tests/data/engine/listmatch.txt`, and the file needs `<sstream>`. The data file has to reproduce every current row with its existing expectation. That includes the `x / <(ab>` row printing the error plus `(ab`, and the `x+y / <(ab>` row printing a plain no-match, since the number of parts differs. The `ListMatcher` tests and the randomized comparison stay in code.